When printing checks fails because a stored value cannot be read, the error messages are inconsistent. A bad check date says "The check date … of check 1001 is not a valid date." A bad line thickness names "line thickness of layout item N". A non-numeric Amount, or a layout position such as YPos holding text like "1,5", is probably not caught in a way that names the check or layout item. Every stored-value error should read the same way: the value and what is wrong with it, then the check or layout item and the exact column name. That way a user or supporter can find the bad cell in the account file.

Today each field handles a bad stored value in its own way. printedDate catches the AppError from storedCheckDate and throws a whole new sentence naming the check. lineThickness adds " (line thickness of layout item N)" to the text from textToInt. In readCheckPrintRows, Amount, the four position columns and FldFontSize come straight from checks.real, layout.real and layout.integer with no context. If one of those fails, the error names no check and no item. I want one wrapper, convertStored, that runs the conversion and adds a place suffix. checkValuePlace gives "check <no>, <Column>" and layoutValuePlace gives "layout item <id>, <Column>". I use the raw column name rather than a friendly phrase because that is what someone opening the file will search for.

Keeping the inner message and only adding the place is better than writing a new sentence for each field, as printedDate does now. The date error then becomes the same "\"x\" is not a valid check date" the check form shows, with "(check 1001, CheckDate)" after it. The empty value still shows as "\"\"" for NULL dates and NULL LnThick. The range error for amounts ("Out of range, must between 0.01 - 99999999.99") stays as it is. It is a check of a value that reads fine, not a failure to read it.

In this test data table I rewrite the four date rows and the two thickness rows to the new form. I add rows for Amount = 'abc' on check 1001 and YPos = '1,5' on layout item 12. These expect "is an invalid float" with the column named, which pins down that real reads now carry context too. The check-form tests need the same suffix, plus a test that a bad Amount leaves the sample check shown whole.